In the document search form, opening a search page by clicking its tab header does not bring up that page's look-up lists, while choosing the same page from the side menu does. Both ways of reaching a page should behave the same, so the user gets the right look-ups whichever way they navigate.

Today the vertical menu's MenuItemClick is wired to MostraSezione. That path probably switches the sstCerca tab widget and also calls Mostracbo to show the combo look-ups for the chosen page. Clicking a tab header on sstCerca changes the current page directly, so it never reaches Mostracbo. The page appears with stale or missing look-ups. I still need to check what MostraSezione does beyond that call.

Rather than sending the tab click through MostraSezione, I'll connect QTabWidget::currentChanged to Mostracbo with the new index. This covers every way the page can change, including menu-driven changes if MostraSezione sets the current index. If so, Mostracbo may run twice for a menu click, so it needs to tolerate being called again. currentChanged sends -1 when the widget has no pages, so I skip negative indexes. A test should click a tab header and check that the matching look-ups appear. It should also check that the menu path still shows them once and correctly.